Tests cannot simulate input files that change while a run is in progress: a file swapped for a FIFO after it was listed, a file rewritten in place, or a read failing on one particular file. Such cases should stop the run with a clear message and never hang it.

Today the HostFaults helper can only count host operations by kind and fail the nth one of a kind (or, with `persistent`, every later one too) with a fixed error. Its hook receives just the op and the user pointer. That means a test cannot tell which file an operation touches, and it cannot change the filesystem just before a given open or read. The host layer's fault hook is moving to a signature with a path, which is null when unknown; operations on an fd resolve the path through the fd-to-path record. So HostFaults needs to follow, with its static hook taking the path. I am adding a std::function `on` member that the hook calls with the kind and path before every operation. The callback may modify files the way another process would, or return an errno to fail the operation.

A std::function member is better than more constructor parameters because each test wants a different closure with its own counters. The header needs <functional>. The path can be null, so callbacks must handle that. It is probably simplest for `on` to run before the nth-of-kind counting, and an empty `on` must do nothing. Tests should pin down these cases: a FIFO swap at the first and second open, an EIO on the first read of one file, and an in-place rewrite with the same size and a later mtime during copy. Each should stop with the right message, under an alarm so a hang fails the test.